Dragging a real-time pan redraws the drawing with all its display switches on, so each redraw during the drag is slow. While panning, those switches should be off unless the user has chosen to keep them. When the pan ends, they should come back, with one redraw if the view moved.

Today StartRealTimePan begins pan_ with the options read from byte 365 of image_, then records the starting pixel. StopRealTimePan only calls pan_.Stop(). Nothing touches the display switches, so every regeneration during the drag pays for them. I'll keep the switch handling in a small object in the pan header, PanDisplaySwitches. Suspend saves bytes 30, 31, 32 and 38 and zeroes them unless byte 46 is set. Restore puts them back and reports whether it did. That object is testable without a form.

Start has to return early if pan_ is already running. Otherwise a second start would suspend over the first, though Suspend also guards itself. StopRealTimePan moves out of line. It returns early when no pan is running, stops the pan and restores the switches. It calls RegenerateDrawing only if something was restored and pan_.Moved() is true, so a click without a drag costs nothing. Tests should pin down that:
- the saved values come back;
- a neighbouring byte is untouched;
- a repeated Suspend keeps the first saved values;
- a Restore with nothing suspended returns false;
- byte 46 leaves the switches on.